Land moves currently stop in front of any unit standing on the path, whether it is friendly, neutral or an enemy. A column of our own troops can block a route completely, and so can a neutral garrison, which makes ordinary marching pointless. The wanted behaviour is that a move passes through friendly and neutral units. It should still stop, with its points kept, just before an enemy that appeared on the path after it was planned. Two units must never end up on the same hex, so a move whose target has become occupied ends on the last free hex before it.

Today cLandMove::Step looks only at the next hex. It clears the whole path if that hex is off the map or held by any unit other than the mover. A friendly or neutral unit therefore stops the move just as an enemy does. The existing test, StepNeverEntersAHexHeldByAnotherUnitFriendlyNeutralOrEnemy, pins down exactly that behaviour for blockers 1, 3 and 2. The rule was written that way to keep the "never share a hex" invariant, but it merges two separate concerns: passing through a hex, and ending on it.

I will split them. Before each step, the path is cut at the first hex that is outside the map or held by a unit the mover is at war with (checked with AreAtWar on the country ids). From what is left, trailing hexes are trimmed while another unit holds them. Walking through friends and neutrals is then fine, and the final hex is always free or the mover's own. Running the cut on every call to Step, not only when the order is given, handles units that arrive after OrderLandMove built the path. Because the cut has already removed off-map and enemy hexes, the step body can fetch the entered hex directly without a null branch. The capture logic stays as it is.

Edge cases need care. If the enemy sits on the first step, the path becomes empty, Step returns false, and no points are spent. If a friend stands on the target and the hexes before it are also occupied, the trim keeps walking back, possibly to nothing. The mover's own hex counts as free in both checks, so the mover never blocks itself. Intermediate hexes occupied by friends are still entered, which sets mover.x and mover.y there temporarily. I need to check that the hex-to-unit bookkeeping never overwrites the passed unit's entry in that case, and that only the final position claims the hex.

The test needs rewriting around the new rule. For blockers 1 and 3 placed on the first step, walking to the end should leave the unit at (4,1), owning that hex, while the passed unit keeps its own hex. For an enemy (2) on the first step, StepLandMove returns false, the unit stays at x 0 with 6 points, holds its start hex again, and the enemy keeps its hex. For a friend dropped onto the target (4,1), the unit should end on the path's second-to-last step and hold it, and the friend should still hold the target. That case needs a path of at least two steps, which the test asserts.

Other callers or UI text that describe the old "any unit blocks" rule should probably be reviewed. The refusal keys are untouched.